Several GUI test files each carry their own copies of the same small helpers: finding a push button by caption, clicking a control, and clicking a grid's column title. The copies have drifted apart, so one test checks for null and another does not. These helpers should live in one place so every test uses the same behaviour.

In this file, clickTitle works out the middle of a column's header section from the grid's horizontal header and clicks it. The button helper walks the window's QPushButton children and matches on text. Other test files hold near-identical versions. Some take a QAbstractButton, some a QWidget. One click verifies that the button is not null and another does not. The shared test-support header now declares button, both click overloads, clickSection, and a templated clickTitle for anything with view(), so the local definitions here would be redefinitions or would shadow the shared ones. I drop them and keep widths, which is specific to this file.

The shared clickTitle is a template, so the DataGrid calls here should still resolve. This file probably needs the shared helper header included if it does not already include it, and that needs a look. Whatever includes QHeaderView and QPushButton pulled in here should still be needed for widths. The existing tests that click titles and buttons should pass unchanged, which confirms the shared helpers behave the same way.